When a save would write a value the shell halts on, the question names only the bare key. That tells the user nothing for a window-rectangle key like "y", since every rectangle section has one. The warning should name the section ("[OverrideWindowRect_Help] y") so the user can find and fix the value.

Today haltingSkinIniKeys runs checkSkinIniForShell over the encoded lines and keeps each halting finding's key, taken from the finding's second argument. For a long value, the key alone is ambiguous whenever several sections share it, which is true of every window rectangle. So I track the section each line falls in and count how many lines define each key. For a LongValue finding whose key occurs more than once, I prefix that line's section, taken from the finding's line number. I guard the index and skip an empty section. Keys that are unique, like Title or LastUpdate, stay bare, so existing expectations hold. I don't prefix every key, because that would make the common case noisy.

The test pins this down. With 128 characters shellHaltsOnValue is true, with 127 it is false. Setting the Help rectangle's y to 300 characters must yield "[OverrideWindowRect_Help] y" after Title and LastUpdate, in line order. Then I set the Help rectangle to rectangle 0's values so later checks are unaffected.